When chgcrtpwd fails or is killed partway through, the stored key password and server.key can disagree. The key file may be re-encrypted under the new password while the old one is still stored, or the reverse, and nginx then cannot open its key. The re-encrypted copy server_new.key also stays on disk after a successful run. I want the command ordered and recoverable so that, whatever happens, the stored password always opens server.key, either right away or after the next command tidies up. I also want server_new.key gone once the command ends.

Today chgcrtpwd does three atomic writes: the key file first, then the configuration, and the key put back if storing the password fails. The test fault seam, CountedWriteFault, counts writes from the open-temp step and can only fail the rename. Those rollback paths cover ordinary write errors. A kill between the first two writes still leaves the key under the new password while the old password is stored, and nothing repairs that. After a successful run the other test also expects server_new.key to remain, identical to the key.

I am reversing the order. The new password is stored first, then the key file is replaced from the server_new.key copy. If replacing the key fails, the configuration is put back. If that put-back also fails, the new password is now stored, so the key file has to be written once more under it. That makes four writes and a result of -1, but the pair is consistent. If a run ends anywhere along the way, the next command settles the state. It looks at the stored password, server.key and server_new.key. It finishes the change when the copy opens with the stored password and the key does not, and it undoes the change by dropping a copy that is whole, half-written or under the old password. When neither file opens with the stored password, it keeps both, logs that, and returns -1 rather than guess.

I considered keeping the old order and only adding more rollback. Rollback cannot help with a kill, though, and the configuration is the only record of which password is meant to be current. Writing it first lets a settling pass decide from file contents alone. A failed directory flush after a rename deserves its own thought. The new file is already in place, so I treat that as success: result 0, password changed, two writes.

The seam needs to fail steps other than the rename. I am giving ArmWrites a step argument that defaults to kAtomicRename, kept in g_failStep, so the existing callers still behave the same. The chgcrtpwd test becomes a fixture, KeyFileTest. It builds the EC key with openssl once, and each case first resets the stored password and the key, so a case that changes them does not leak into the next one.

For chgcrtpwd, the tests should pin down the result, the exact write count per case (1, 3, 4, 2, 2, 2), the stored plaintext, owner-only mode on the key, the key opening with the expected password, and unchanged key bytes whenever nothing changed. In every case server_new.key must be gone. For settling, the tests should pin down each leftover state: nothing left, a whole or half copy with the old password stored, the new password stored with the key not yet replaced, the key replaced with the copy still present, and neither file matching. Settling must print nothing, and must leave the key either as it was or as the installed copy. It should log "completed", "undone" or "both are kept", and neither password may appear in the log.

Other tests follow from this. The nginx command test should expect server_new.key to be absent after success too, and a crash-at-every-step test should run the next command after each interrupted run. The script signature test moves to a rename fault on the atomic write, since that file is now replaced in one step. Those changes probably need a check alongside this one.